Engine modules still reach each other through a global table of swappable function pointers. `Input_InstallHooks` only exists to put `IO_Clear` into that table, and the input test checks and calls the cleared state through it. With the table going away, the input side and its test should call `IO_Clear` directly.

Right now `Input_InstallHooks` does one thing: it sets `EngineHooks.IO_Clear = IO_Clear`. The mouse-stage test in InputEventsTest depends on that. It asserts the pointer was installed and then clears device state through `EngineHooks.IO_Clear()`. The other modules are dropping their hook entries too. Error dialogs, window quit, headless checks and room-change codes are moving to direct calls or real state such as `Run_RoomChangeCode` and the event pump. So the input entry is just one more place where code has to register itself to be reachable. I'm removing the assignment and leaving `Input_InstallHooks` as an empty function, so existing callers keep compiling. Whether callers should stop calling it probably needs a look at the rest of the code.

In the test, I drop the pointer-equality check and call `IO_Clear()` itself. The test still pins down the behaviour that matters. After right-down/up, left-down and a wheel-down, device 0 reports the left button down, not the right, and no wheel up. Once cleared, the left button no longer reads as down.